A main thread that runs its own event loop, such as Qt's, cannot serve the thread layer today. Synchronize calls, posted messages, thread ends and WakeMainThread only reach a CheckSynchronize that waits on a condition variable. An outside loop has to poll on a timer or block inside CheckSynchronize, which starves it. I want a file descriptor, obtained through a public call named MainThreadWakeHandle, that turns readable whenever something waits for the main thread and turns unreadable again once CheckSynchronize has drained it. That way Qt or any poll-based loop can watch it and call CheckSynchronize(0) only when there is work.

Right now the dispatcher keeps its queues, Calls and Posted, along with a Wakes counter, all under one mutex. Every producer bumps that state and then calls notify_all on Signal. Synchronize pushes a call, PostMessage pushes a message, TThread::Run increments Wakes as a thread ends, and WakeMainThread does the same. CheckSynchronize waits on the condition variable until ready() is true, then swaps the queues out. None of this can be seen from outside the process's own blocking call, so a foreign event loop has nothing to select on.

Linux's eventfd fits this well. It is one descriptor whose counter any thread can bump with a write, and poll reports it readable whenever the counter is nonzero. A single read resets the counter to zero. I considered a pipe, the obvious alternative, but it costs two descriptors and a full pipe would need draining in a loop. With eventfd the counter just accumulates. I create it lazily and store it in TDispatcher as WakeHandle, which starts at -1, so processes that never ask pay nothing. The descriptor is made EFD_NONBLOCK so a write can never stall a producer while it holds the lock, and EFD_CLOEXEC so it doesn't leak into child processes. If creation fails I throw std::system_error carrying errno, as the header comment promises. Once made, the descriptor lives for the rest of the process.

Every producer signals while it still holds the dispatcher lock, through a small helper that returns immediately when there is no handle yet. CheckSynchronize reads the eventfd under that same lock, right before it swaps the queues out. Because both sides run under one lock, any write that lands after the read also lands after the swap, and so it marks work the next call will see. That means a wake can't be lost. The worst case is a spurious readable state, which is harmless because CheckSynchronize(0) then simply finds nothing to do. There are two edge cases. First, the handle may be created after work is already queued, so creation signals at once if Calls or Posted is non-empty. Second, a thread's end or a WakeMainThread that comes before creation is not replayed, which I think is acceptable. The write and read return values are deliberately ignored. A write that fails because the counter is full still leaves the descriptor readable, and a read on an eventfd that is not readable gives EAGAIN, which is fine.

The header needs the declaration and a comment describing the contract: what makes the handle readable, that CheckSynchronize clears it, and that it throws. Whoever wires this into Qt is probably going to use a QSocketNotifier, but that lives elsewhere.

The test should check several things. Repeated calls must return the same descriptor. After a drain the handle must not be readable. It must become readable after PostMessage, and CheckSynchronize(0) should then return 1 and leave it unreadable again. Finally, a loop that only polls the handle must see a worker's Synchronize become readable, run it, and then see the handle turn readable again when that thread ends, after which WaitFor succeeds.